The window's tests read state through accessors that exist only for tests, such as t1SaveFolder(), coSaveFolder(), binResolutionIndex(), device(), isConnected(), channelEnabledOnBoard() and the magnifier and view getters. This ties the tests to the window's internals and keeps test-only surface in production code. The saving tests should instead check what the user sees and what the window keeps: the T1 folder as stored, and the text of the save-path fields. The tests must still cover a cancelled folder dialog and a folder typed into the field.

Today the saving tests check the chosen, cancelled and typed T1 folder through window->t1SaveFolder(). They check the folder-opener case through t1SaveFolder() and coSaveFolder(). These getters exist only so the tests can look inside the window. The other test files are moving off such getters too. They switch to shared fixture helpers, to the saved configuration read back with readIniInt, to the look:: helpers, and to devInfoList. So this file should follow the same approach and not keep a few callers alive.

For the T1 folder I use a fixture helper, keptT1Folder(), which reads back what the window keeps for the start. The fixture still has to provide it, and I need to check that it exists there. For the CO folder, the open-folder test already sets lineEditSavePathCo and expects the opener to receive "/data/co". Asserting on the field's text is then enough, and I need no second helper. For the cancelled dialog, I also assert that lineEditSavePath still shows dir.path(). A cancel must leave both the visible field and the kept folder untouched. The old check covered only the kept folder.

The typed-folder case stays the same: the kept folder follows the field only after editingFinished. A test should pin down three things. The kept folder matches the chosen directory. It survives a cancel, along with the field text. It updates to the typed path on editingFinished.